The view-rendering tool fails whenever a sound item is asked for. It throws "sound items are not available in this build". It should return the real WAV bytes for the chosen function, the same ones the program plays, so sounds can be extracted and checked outside the GUI.

Right now `sound_item_bytes(int)` in the view-rendering tool ignores its argument and throws a runtime_error. The tool can draw every view but cannot hand out the sound for a function. The loader that reads items from ":/WAVE/" sits under `app`, next to the GUI wiring. A tool that only renders probably should not pull in the application layer for it. So I move that loader into a `resources` namespace and header that both the app and the tool can include. The tool then converts the QByteArray with `toStdString()`. The alternative, a second copy of the lookup in the tool, would drift, for example on the rule that function 22 sounds like function 1.

The app's sound command and the sound test need their includes and qualifications updated to the new location. The tests' `RecordingAudio` moves into a shared header so the main-window test can use it. A test should pin down that `sound_item_bytes(n)` matches `resources::sound_item(n)`, including function 22. It should also check how an empty item comes out, which probably needs a look on the tool's side.